In the dual-port window, everything the user reads is fixed Chinese text: the open and close button labels, the notices shown when a port is lost or reopened, the "error" dialogs, the "open failed" message, the dual-mode toggle label and the marker for bytes that were not displayed. None of it can be translated, so the tool cannot be offered in another language. These strings should be translatable. When no translation is loaded, the window should look and behave exactly as it does now, with the same Chinese text and the same button states.

In DoubleWindow, every user-visible string is built with QStringLiteral. That covers the "打开串口" and "关闭串口" labels set in toggleOpen, in closePorts and in the Lost and Reopened handlers, the "错误" title passed to QMessageBox::about in sendHex and toggleOpen, the "打开失败！" prefix, the "串口已断开：%1" and "串口已重新打开" notices, the "（%1 字节未显示）" marker in showText, and the two labels swapped in on_pushButton_double_clicked. QStringLiteral builds a literal at compile time and never goes through the translator, and lupdate does not pick these strings up. So a translation file has nothing to offer for this window.

My fix is to wrap each of these in tr(). DoubleWindow is a QWidget, so tr() uses the class as its translation context, which keeps the strings grouped per window in the .ts file. Inside the connect lambdas, this is already captured for addNotice, so calling tr() there is fine. I could use QCoreApplication::translate with an explicit context, or a central string table, but tr() matches how Qt widget code normally does this and needs no new structure. The sources are Chinese, so the file has to be read as UTF-8 for tr() to decode them correctly. That is probably already the case, but I will confirm the file encoding and the Qt version's source codec.

Not every string should change. The recorder->note call in showText builds "%1 bytes not shown" for the recording, not for the screen, so it stays a QStringLiteral. That keeps recorded logs stable whatever the UI language is. The %1 placeholders stay inside the translated text, so translators can reorder them and arg() still works. The open-failure message is built as tr("打开失败！\n") + port->openError(). The translator sees only the prefix, and the port's own error text is appended untranslated. That is acceptable for now. parsed.message from HexInput::parse is shown as it comes, so whether it gets translated is a question for HexInput, and I still need to look at it.

Other windows, such as the tab titles and the MCU page, probably carry the same hard-coded literals. They need the same treatment if the whole application is to be translatable, so I will check them. Nothing here changes which label appears in which state. The open and close logic, the recorder calls and the notices all run the same paths as before.

Tests need to pin down that, with no translator installed, the texts are identical to today's. The main window tests already compare pushButton_open1 and pushButton_open2 against "打开串口" after the dual ports are released, and those comparisons should still pass unchanged. A useful extra check would install a small translator and confirm that the open button label and a notice come out translated. That would prove these strings really go through the translation lookup rather than just compiling.